Deleting a run of rows or columns from the grid has three problems. It is slow on large grids, because every later line is moved up one exchange at a time, and each exchange also lays the grid out again. A very large count can overflow the bounds check instead of being rejected. Only the deleted axis's selected coordinate is cleared, so the other one is left behind and ends up selecting a header cell. I want deletes that are fast on big grids and reject any out-of-range count. No cell should stay selected afterwards, and cells backed by external data must keep their stored values.

Today RowDeleteRange and ColumnDeleteRange hand DeleteLines references to the line count and to the selected index, plus a member pointer to SwitchRows or SwitchColumns and the scroll bar. DeleteLines rejects the call when first + count - 1 > lineCount. It commits the open editor and checks again. Then it sets only the passed-in selected index to zero and loops j from first + count up to lineCount, calling the switch function with redraw false. Each call exchanges one line with the line count places above it. Finally it shrinks the count, resets the scroll bar maximum and draws.

Most of the cost comes from the switch functions. Each one goes through SwitchedLines, which swaps the visible flags, makes the selection follow, and lays the grid out again. So deleting near the top of a large grid pays for one layout per later line. The bounds check has its own flaw: first + count can overflow for a huge count and slip past the guard. Clearing only one axis's selection leaves, say, fSelectedColumn set while fSelectedRow is zero, which names a header cell.

I'll simplify DeleteLines to take just first, count and rows, and pick the count and scroll bar from the axis. I'll rewrite the guard as first > lineCount + 1 || count > lineCount - first + 1. That accepts exactly what the old check accepted whenever first + count did not overflow, but cannot overflow itself, and I'll repeat it after CommitAndCloseEdit in case a commit handler removed lines. I'll clear both fSelectedRow and fSelectedColumn on every delete, even when count is zero. A move is only needed when count > 0 and first + count <= lineCount. Deleting a tail run just shrinks the count.

The move goes in a helper, MoveDeletedLinesToEnd, with two paths. When the body holds external data, a cell's stored value has to stay where it is, and only exchanges give that. For that case I keep a loop of per-line exchanges: ExchangeRowCells or ExchangeColumnCells, plus a direct swap of fRowVisible or fColumnVisible, with a yield per line. It skips SwitchedLines, so there is no layout or selection-following per step. Otherwise I build the identity order 1..lineCount and rotate the range from first so the deleted lines land just past the new count. Then I apply the order once with PermuteBodyRows or PermuteBodyColumns. I prefer one permutation over reusing the switch loop, because the loop is the cost. I still need to check that PermuteBodyRows carries the visible flags and the sizes along. The sizes are now a SizeLine tied to the visible flags.

The header declaration must change to the new signature, and the comment should say the deleted lines lie past the new count, outside the grid. I should also look for other callers of the old seven-argument form, probably none outside these two wrappers.

Tests should cover these cases:
- Deleting a middle run keeps the remaining lines in order, with their cells and hidden flags.
- The deleted lines sit just past the new count.
- Both selection coordinates are zero afterwards.
- A huge count near the int64 maximum, a negative count and first = 0 leave the grid untouched.
- Count zero and a tail delete move no cells.
- The external-data path keeps values in place.
- The scroll bar maximum tracks the visible count.